Several view-state classes, including the my-lists one, each repeat the same plumbing: a pointer to the navigation service, the route id captured when the object is built, and a private isOpen() check. This bookkeeping should live in one shared place, so that screens stop drifting apart and new screens don't copy it again.

Today the my-lists view state holds `NavigationService *const m_navigation` and `const int m_routeId`. It has its own private `isOpen()`, which probably asks the navigation service whether that route id is still open. The paged-questions, search and session-mode-sheet classes carry the same pair. The session sheet even copies both into locals before a coroutine suspends, then calls `navigation->isRouteOpen(routeId)` afterwards. I want one small value type that captures the current route when constructed and answers `isOpen()` and `navigation()`. Each class then holds a single `const RouteBinding m_route` and drops the `NavigationService` forward declaration, and those that have a private `isOpen()` drop it.

Because it is a value, coroutines can copy it as they did with the two fields, so the `self` plus route-open check after an await keeps working. The binding should be default-constructed in member order, so it must still read the current route id at the moment the object is built, just as the old initializers did. In the my-lists source, the constructor initializers and every `isOpen()` call have to move to `m_route.isOpen()`. A test should pin down that a binding created on one route reports closed once that route is popped, and open while it stays.